The main window's tests call modules by raw strings such as "child11", "child41" and "child42". So does the fire panel's code, which picks sprinkler or water spray by comparing against "child41". These opaque literals are scattered across files. A typo in one fails silently or only at run time, and nothing ties each string to the module it names. Modules should be referred to by named keys that are shared between production code and tests. Separately, nothing checks that the window builds exactly one in-place pipe-state check box per box named in the module catalogue.

Today a module is picked by a literal key everywhere. The start-up test asserts `moduleKey()` equals "child11". The switching tests compare against "child42" and "child41". Several tests call `selectModule` with "child12", "child13" or "child51". The fire panel's `fireModule` compares `context.moduleKey()` to `QLatin1String("child41")` and otherwise returns "child42", and `runSprinkler` sets `waterSpray` by comparing against "child42". Every one of these sites has to agree on the same spelling, but nothing enforces that agreement. A wrong literal in `selectModule` probably lands on some other module or on none, and the test then checks the wrong thing.

The cause is that the keys exist only as string contents, with no shared symbol behind them. The fix I want is one header, `core/modules/module_keys.h`, that names each key once. Its constants read as what the module is: `kProbabilityModule`, `kEquivalentModule`, `kPercentWaterModule`, `kDrainEquivalentModule`, `kPercentDrainModule`, `kSprinklerModule`, `kWaterSprayModule`, `kManualStormModule`, `kSewageModule`, `kRoofModule`. The production panel and the tests then include it and use the names.

I could look keys up from the module catalogue by display text instead, but that couples the tests to Chinese labels that change for other reasons. Plain named constants are the smaller step, and they work with the existing `moduleByKey` lookup. The constants have to compare cleanly with `QString`, because `fireModule` compares `moduleKey()` against one and has to return a `QString`. `runSprinkler` compares a `QString` against one too. I'll wrap them as `QString(kSprinklerModule)` where a value is returned. The fire panel's comment should also stop citing "child41" and say instead that sprinkler applies when that module is shown.

There are edge cases. Some tests still iterate over raw `const char *` lists such as {"child13", "child22"} and build `QString::fromLatin1(module)` from them. Only the comparison inside that loop needs a constant, so I'll leave the list as data. The `rootChangesOnlyTheStatus` test still selects "a", which is a tree root rather than a module key, so it stays literal. The trailing comment about "child52" in the roof test can stay as a remark. Behaviour must not change: every constant has to hold exactly the string it replaces, or the switching tests will catch the mismatch.

This touches the main window's defaults test, the row-command and undo test, the sheet behaviour test and the fire panel source. Each gains the include and swaps its literals. The main window test also includes `module_catalog.h`, because of the new check below.

That new test, `onePipeStateBoxEach`, builds the start window and walks `pipeStateCells()` from the catalogue. It collects the distinct `box` names, since several modules share one box, for example "Check4" or "Checkzp". It then asserts that `findChildren<QCheckBox *>(box)` finds exactly one match for each, using `QVERIFY2` with the box name so a failure says which box it was. This pins down that the window builds the shared in-place boxes once, never per module and never missing. The existing switch tests keep pinning the key-to-face mapping through the new names.